The fuzz harness's call to ShowDriveInfo has to match the function's new signature, which now also takes the bus the drive sits on. The harness must keep building and keep checking that the HDD panel captions (model, size, HPA) match the parsed drive.

The fuzz entry point LLVMFuzzerTestOneInput builds a drive from the input, checks its invariants (DriveNumber no more than MaxDriveNumber, Sectors non-negative with SizeGB consistent, HPASizeMB at least -1), then calls ShowDriveInfo with panel, program, slot and view. After that it checks that panel.HDDModelL equals the model number and panel.HDDSizeL equals the size. ShowDriveInfo now identifies a drive by bus as well as slot, probably because slots alone are ambiguous once more than one controller or channel exists. So the harness has to pass the bus too, or it will not compile.

I pass the bus value the harness already has in scope rather than a hard-coded constant. That way the fuzzer exercises whatever bus values the input selects, not one fixed path. I still need to check how that bus variable is derived and bounded, so an out-of-range bus cannot slip past the earlier checks. The existing checks on model, size and the HPA caption stay as they are. A test should confirm these assertions hold for drives on every bus the input can select.